A profile can describe how the emulated panel behaves, but it cannot hold what a display service on a real device needs in order to drive the panel the same way. The missing pieces are the controller's waveform code for each waveform (0 to 255, or 257 for AUTO), the controller interface's name, a drive temperature or "ambient", how request coordinates map onto the panel (pixels or scaled), and whether to wait for each update's completion. Profiles also need a way to flash every Nth partial update, the way apps refresh fully every few pages. The emulator should read and keep these settings, print them back unchanged, and reject bad values with an error that names the line.

Today a Waveform carries levels, duration, flash behaviour and residue, and a Profile carries its waveforms, the full and erase choices, the concurrency limit and the priority order. None of that tells a device's controller which code to send or how to drive the panel. I add an optional `mode` to Waveform, because a missing code has to be told apart from code 0. The valid values are 0..`kMaxMode`, or `kAutoMode` (257), so 256 and negative numbers are refused. The header holds those two constants so the reader and the service share them.

The device-only settings go into their own `Device` struct inside Profile instead of sitting loose beside the emulator's fields. That makes it plain that the emulator reads them and leaves them alone. In it, `controller` is a name string, and I keep `controllerLine` so the service can later point at the exact profile line. `temperature` is optional, and empty means ambient. `Mapping` is an enum with the values Pixels and Scaled. `wait` defaults to true, because only some kernels' waits time out although the update completed. `flashEvery` stays on Profile itself, since it changes which updates flash, and the emulator probably has to apply it too. The `FlashCadence` helper used by a test elsewhere suggests that.

The reader needs a key for each setting, plus the extended lists of key names used in its refusal messages and the printer output. Tests should cover several things:
- every key reads into the right field;
- a printed profile parses back to the same text;
- `temp = "ambient"` clears the temperature;
- an out-of-range or wrongly typed value is refused with its line number. The cases are flash_every -1 and 1001, mode 256 and -1, a controller name containing a space, temp "cold" and 101, an unknown mapping, and wait = 1.

The cadence itself should be pinned down too. With N = 6, the 6th and 12th partial updates flash. A full update resets the count, and N = 0 never flashes.